Under phrase readings (moPhrases), some characters the per-character index gives no reading still come out as a "?" mark or as nothing. 佛 in 佛手 codes as "?S" and 给 in 给药 as "?Y", yet the pharmacy word list reads these characters alone (佛 fo, 给 gei). With phrase readings on, such a character should take the word list's reading whenever the index has none. That gives 佛手 as FS and 给药 as GY, or GEIYAO with whole syllables. The change should also cover syllables the plain list lacks. Codes without the bit must stay exactly as they are.

Today doubleByte sends every non-symbol, non-Greek character to syllable(lead, trail). That looks up syllableNumber and treats 0 as no reading, whatever the options. The phrase walk does the same after applying a phrase's changed places: it calls syllable(number) with the index number. So a character the index leaves empty gets the mark, or nothing, even with moPhrases on. The phrase data can now name syllables beyond kSyllableCount, such as fo and gei. syllable() only knows the list's 1..405, so letters have to come from phraseSyllableLetters, and appending goes through a separate phraseSyllable path.

I'm making doubleByte a template on a Phrases flag, defaulting to false, and walkWithPhrases calls doubleByte<true>. This keeps the default walk's code unchanged. The comment records that a called function made the default codes 5% dearer, so a runtime option check inside the hot path is out. The phrase branch, characterWithPhrases, keeps the same bounds check: a lead above kIndexLastLead or a trail above kIndexLastTrail means no character. It falls back to characterAloneSyllable only when the index number is 0. That lookup is a binary search over a short table, so ordinary characters don't pay for it. Inside a matched phrase, a changed place wins. Otherwise an index 0 also gets the alone-reading, and everything goes through phraseSyllable, which honours fullPinyin_ by taking the whole letters or only the first.

The expected test rows need to move. 佛手 under mark|phrases becomes "FS", and 给药 becomes "GY" with phrases but stays "?Y" without them. In full mode the word list's reading gives "GEIYAO", while without phrases the code is "YAO". Tests should pin down that clearing the bit leaves every code unchanged. They should also check that the test helper uses phraseSyllableLetters so extra syllable numbers print correctly.